When a photo larger than the frame is loaded in the default "Cut-out 1:1" placement, only its top-left corner appears. Nothing says so, and users may think the picture is wrong. The load status should say how much of the photo the frame actually holds and point to Fit or Fill, which show the whole photo.

ShowLoadedStatus builds the status line from the file name, the width and height from FileWidthOf and FileHeightOf, and placement_->Description(). Then it adds any reader warnings. With FitMode::Cutout, a photo bigger than PictureWidth by PictureHeight is cropped to one corner, and the status gives no sign of it. The note belongs here because ModeChanged already re-runs ShowLoadedStatus. That means the note appears on load and disappears once the user switches to Fit or Fill. The note goes before the warnings, so the warnings stay last.

The check is the mode from placement_->Current() together with either dimension being larger than the frame. The visible share is min(width, PictureWidth) times min(height, PictureHeight), divided by the full area as a double, times 100. It is truncated to an int. A very large photo could round down to 0%, so below 1 I print "under 1" instead. The tests should pin the exact text for wide.png (61%), portrait.png (22%, where only the height is over) and a 2000 x 1500 photo (2%).